The picture-list preview reaches into global program state to find the canvas it draws on and paints from. That ties the list and the preview to one global and makes them hard to test alone. The canvas should be passed in by whoever binds the list, and binding should otherwise behave as it does today.

Today `BindPictureList` takes only the main window. Its left-button handler on `kPictureListName` calls `PreviewPictureAt(*window, x, y)`. The preview side then fetches `TheProgram().previewCanvas.get()` when it draws and again in `PreviewWindowProc` when the box paints. I want that dependency handed in. The preview code is getting a callable source of the canvas, so `BindPictureList` has to accept one and pass it along. I capture it by value in the mouse-down lambda next to `window` and pass it to `PreviewPictureAt`. The other bindings are left as they are.

I'm passing a source rather than a plain `Canvas*` because the canvas may not exist yet when the list is bound, or it may be replaced later. The callable is asked each time the preview draws or paints, and a null result is still handled as "no canvas". The header declaration and its comment need the new parameter, and whoever calls `BindPictureList` probably needs updating to supply a lambda that returns the program's canvas. A test should press on a row with a fake source and check that the drawing lands on the supplied canvas. It should also check that a source returning null does not crash.